The inspector test for typed values covers plain fields, but nothing pins down what happens when an element's change hook reacts to a typed value. For a thick lens, the second surface should stay where it is while the thickness is typed. It should move to the new thickness only once the field is left. Without a test, a hook that fires on every keystroke could slip in unnoticed.

ATypedValueIsTracedOnceWhenItsFieldIsLeft already drives the inspector frame by clicking a row editor and typing. It checks the sampling value, the preview count and the unrecorded log count. It says nothing about change hooks. A thick lens is a good case because its hook has a visible effect: it repositions its second surface along z. My plan is to extend the same test rather than write a new one, since the frame, the counting host and the UI driver are already set up there. I add an EleLens with counting.AddComponent(thick, false), select index 2 (probably the slot after the components added earlier in the test) and render a frame so its tables exist. That needs the ConfigLens and EleLens headers.

The lens's tables are the flags at 0, "Configuration" at 1 and the two surface tables at 2 and 3, so Thickness sits in table 1. I measure the gap as mSurfaces[1] z minus mSurfaces[0] z in world position. After typing "2", the test should show that ConfigLens::mThickness already holds exactly 2.0 while the gap is unchanged, so the value is live but the hook has not run. After Enter, the gap should equal 2.0. I use EXPECT_DOUBLE_EQ there because the gap comes from a subtraction of positions, while the stored thickness can be compared exactly.